Every island window opens an OpenGL context at startup, even one that never shows a peek card. The peek orb is built in the constructor, and its aura is what needs the GL context. This wastes resources for islands that never peek, and it drags a display into offscreen test runs. The GL context should open only once a peek is actually shown.

Right now the IslandView constructor creates m_orb, a ZuvuOrb with the peek-card diameter, the idle phase, 1.6 and false, and hides it straight away. Creating it is enough to bring up the process's OpenGL context through the orb's aura. Most islands only ever show compact content, so they pay for a context they never use. placeChildren() already knows when a peek is on screen (m_content == Content::peek). I'll move construction there: the first time the peek branch runs with no orb yet, create it with the same options, then go on with the geometry as before. I'm not keeping a constructed-but-hidden orb and deferring only its GL setup, because that would push the change into ZuvuOrb's internals. Lazy creation in the view is simpler. The trade-off is that the first peek may take longer.

The visibility update runs on every placeChildren() call, so it needs a null check. Before any peek the orb doesn't exist, and there is nothing to hide. Once created, the orb stays alive, and the existing visibility condition (peek shown, m_enter past 0.5, island tall enough) keeps applying. Any other code that touches m_orb probably needs the same guard, and that still needs a look. The offscreen test harnesses should also drop DISPLAY so they don't reach a real display. A test should check that no orb child exists until the first peek, and that one exists afterwards.